When a game object lets its render object go, for example when it is waiting for deletion, it vanishes from the screen at once. Its inner render object is handed to the collector, but nothing draws it there. A released object should stay where it stood and keep being drawn until it has gone unseen for a few frames. Game code also needs a way to ask for this hand-over from off the render thread. Placed objects with a known height should be frustum-tested where they stand, at their own scale.

Today ScenePush::KeepRenderObject gives up if there is no GameRenderObj or it has no inner object. Otherwise it stops particles on request, copies the last-use frame onto the inner object, clears it and its callback, and calls Discard on it. It then detaches the wrapper from the game object and calls Discard on the wrapper too. Discard either registers with the collector or deletes. Nothing puts the inner object anywhere it will be drawn. The collector holds it until it counts as unused, but no pass touches it, so the object pops off the screen. The fix is to place the inner object in the terrain's scene graph at the object's ground position (x and y in centimetres, times 0.01). The scene graph then draws it while it is seen, and the collector's last-use tracking retires it after it goes unseen.

That needs a TerrainVis the push can write to. m_vis and SetTerrainVis lose their const. Without a vis there is nowhere to keep the object, so the call returns early and leaves the render object attached. I pull the choice of collector (m_gc, else the engine's) out of Discard into a small Collector() helper, because KeepRenderObject now has to branch on it. With a collector, the inner object enters the scene graph unless its scene graph index is already set, registers with the collector, and stays drawn. Without one, it leaves the scene graph and is deleted at once, so nothing dangling stays behind. The wrapper is treated differently. Game render objects join the engine's collector when they are made, so registering again would double-track them. I register the wrapper only when the collector in use is not the engine's. When there is no collector, I delete it.

A delay flag covers callers off the render thread. The inner object goes into the scene graph straight away and the rest is queued through DelayKeepRenderObj. When the queued call runs, the index check stops a second insertion. If the GameRenderObj dies first, its destructor must take the queued inner object back out of the scene graph before deleting it. That belongs in the other file, along with routing the destructor and UpdateLOD through ForgetGameObject. I also add a free KeepRenderObject that forwards to the engine's ScenePush, so game code needs no handle on it.

One edge case: the object may have no render object yet when the call comes on the render thread. Then I create one so there is something to keep. If the new wrapper has no inner object, I forget the game object and return, and the collector it joined when it was made takes care of it.

Separately, the visual-class-0 frustum test in PushGame now handles placed objects apart. This is an object with no parent, no kOwnSphere flag, and a point that has Z. It is tested at its own position with GetScale rather than at VisualPos with world scale, and this holds even under kNoCull. Objects hanging on a bone, or those flagged kOwnSphere, keep the old test, and kNoCull still skips the test for them. I need to check that no caller relies on kNoCull for a placed object.

Tests should pin down several things. With no vis, nothing is kept. A delayed keep leaves the render object attached but puts the inner object in patch (0,0) at once. A keep with no collector clears the render object, drops the GameRenderObj instance count to zero and empties the patch. At engine level, an object flagged gofWaitingGC and kept keeps drawing at its spot for eight frames with one loose object in the collector. After the camera turns away, it is gone within eight frames and does not come back when the camera turns back.